On the chart, Y axis labels for very large values are written with every digit of their integer part. That makes them long and hard to read. Long labels should switch to the same exponent style the Plain display format uses, such as 1E+38 or 1.5E-07. This must work for any magnitude and respect the decimal separator.

Today the only way to get Plain's exponent text is through FormatValue with DisplayFormat Plain, and Plain picks exponent form only for some magnitudes. The chart's Y axis writes each tick with a fixed count of decimals, so a label can exceed the chart's length limit at values where Plain would still write fixed digits. I need the exponent form on demand for any value, matching Plain's text wherever Plain already uses it. Reusing FormatValue with a forced switch would mean changing how Plain chooses, so I'd rather keep a separate function.

I'll call std::to_chars in scientific format with 14 digits after the point, giving 15 significant digits. It writes the exponent with a sign and at least two digits. I then strip trailing zeros and a bare point from the mantissa and join it to the exponent with a capital E. Rounding carries over, so 9.9999999999999999e20 comes out as 1E+21. For the edge cases, non-finite values go through NotFinite. DropNegativeZero turns -0.0 into 0E+00. SetSeparator applies a comma separator, and a to_chars error yields an empty string. The chart widget will call this for labels longer than its limit, passing the locale's decimal point. Tests should pin down a table of cases and check equality with FormatValue Plain for values like 1e15, DBL_MAX and -1.5e-7.